Each shipped device-manager plug-in (linux, sim, remote) repeats the same dladdr code to report its own file path and writes the exported entry point by hand. The ABI tag export is inconsistent between them. A plug-in should declare itself in one line and get the correct location and entry points, so copies cannot drift apart.

Today `LinuxManager::location()` calls `dladdr` on a public `static void plugin_anchor()`. On failure, or when `dli_fname` is null, it returns an empty path; otherwise it returns the absolute path of the library file. The file then exports `create_manager` through `VORN_EXPORT`. The sim manager does the same but also emits `VORN_EXPORT_ABI_TAG()`. The linux and remote managers do not, so the loader's ABI check probably treats them differently. This is copy-paste drift. The example template even anchors on a different symbol.

I will move this boilerplate into one shared header that provides `VORN_PLUGIN(Class)` and `plugin_path()`. `location()` becomes a one-line call. I can't put the lookup in a `DeviceManager` base method in the host library, because `dladdr` there would name the host library, not the plug-in. Whatever `plugin_path()` anchors on has to resolve inside the plug-in itself. I need to check that an inline helper isn't merged across libraries by default symbol visibility, and that the macro really emits the ABI tag. A test should load each plug-in, check that `location()` is the absolute path of that `.so`, and check that the ABI tag check passes for linux and remote too.